When a removal finishes, user rows that were taken out of the transfer trees for it but still have entries are deleted. Those entries, which the engine did not remove because they were already gone, lose their rows and disappear from the view, and the freed items may be left dangling. Rows still out after a removal should instead go back into their tree, expanded the way a new row would be.

Today `TakeUserRows` pulls a user row out of its tree when all its entries are going, and `FinishRemovals` ends with `FreeTakenRows`, which deletes every row still in `takenRows`. A row is still out at that point only when some of its entries were not removed, so deleting it throws away rows that still belong to live entries. The fix is to put those rows back. `UserRow` already re-adds a taken row when a new entry arrives, and it restores expansion by hand because the tree forgets it. I will pull that into a `BringBack(tree, row)` helper and call it from both places. `FreeTakenRows` becomes `BringBackTakenRows`, and the header comment on `takenRows` changes to match.

The end-of-removal path has no `expand` argument, so `BringBack` takes the user expansion from the per-tree `expandDownloadUsers` and `expandUploadUsers` flags, and the folder expansion from the folder flags as before. That means the path in `UserRow` now follows the tree's setting instead of its `expand` parameter. To find a row's tree I check whether `TransferRow::NodeOf(row, downloads.userNode)` is null. I move the set into a local and clear `takenRows` before looping, so the loop never walks a set that changes under it. A test should remove entries while the engine keeps some of them, then check that those user rows come back in the right tree with their expansion restored, and that no row is deleted while it still has entries.